When a scan list that has no chosen scan gets the keyboard focus, it quietly picks a scan on its own. This happens when the user tabs into it, and when its window comes back to the front, which the main window does after every job command. It happens whether the list is fresh or has just been refilled after the chosen scan's files were deleted. The job then holds another client's scan, the status line and caption change, and "Select" loads it. Taking the focus should choose nothing. Only a real user action in the list, such as an arrow key, should choose a scan.

The scan lists panel holds a left and a right list. Choosing a row in either writes the scan's file name into the job, puts a line in the status bar and updates the main window's caption. The "Select Left Foot" and "Select Right Foot" buttons (Command2 and Command4) then load Form1 or Form2 for the chosen scan. The panel probably learns of a choice through the list's current-row or selection change. The trouble is that a QListWidget with no current item tends to make one itself when it takes the focus, probably on the first row. The panel cannot tell that apart from the user picking it.

Two paths lead there. Tabbing from the folder or file box into a list is one. The other is activation: the main window is raised after every job command, and the list that had the focus gets it back. The worst case follows a job. The right pick is sent, Job().RightScanFileName goes back to "None", the working file is deleted and the lists are refilled. The list then has no chosen row, and coming back to the window quietly chooses the next client's scan for the next job. The main-window test that comes alongside checks this from the form's side: status text, caption and job stay as they were, and Load_Right_Foot refuses.

I do not want to paper over this by clearing the job after the fact or by re-checking in the Select handlers. By then the status line and caption have already changed. The fix belongs where the list turns a current-item change into a choice. A change that comes from the list taking the focus must not select a row or count as a pick. A change the user makes, by clicking or with keys such as Down, still must. Tying the choice only to click signals would break keyboard choosing, so I keep that path and stop the focus-driven selection at its source. I still need to look at how the panel wires itemSelectionChanged or currentRowChanged and decide on that basis.

The test I am adding to TestScanLists, focusChoosesNoScan, covers four cases: Tab or window activation, each on a fresh list or after the chosen scan was deleted. For the deleted case it picks row 2 of the right list and confirms the job holds Zed_Al_R.Stl. It then sets the job back, removes the file and calls refresh(). It sets the status to "Job Complete", clears the recorded statuses and notes the caption. Then it focuses each list in turn. By Tab, it starts from Dir1 for the left list and File1 for the right. By activation, it raises a second window and brings the main window back. After each, the list must have no selected items.

After both lists, the test checks the following. Both job names are still "None". No status was recorded. The caption is unchanged. Clicking Command2 and Command4 loads neither Form1 nor Form2. Finally, a Down key in the right list must select exactly one item, and the job must take that item's text. This makes sure the fix does not also stop deliberate keyboard choices.

For activation to behave as it does on the desktop, the panel has to sit in a real top-level window with a layout, which is why the test needs QVBoxLayout. The waits use qWaitForWindowActive and QTRY_VERIFY on hasFocus, because focus arrives asynchronously.